The loopback test server's page can only send its top document elsewhere through ?top=. Tests need a page that holds frames of other addresses, so frame navigation and cross-site frame behaviour can be exercised. Asking for the page with frame addresses should embed each address in its own frame.

Right now the LoopbackServer answers every request not asking for ?redirect= with one small HTML body. Its inline script reads location.search, takes the 'top' parameter and, if present, sets top.location to it, which imitates a frame from another site steering the top document. Nothing in the page can create a frame, so a test has no way to get a document embedded in another. Serving a separate fixture page just for that would be heavier than extending the script. Because the URLSearchParams object is already there, I keep it once as asked and loop over asked.getAll('frame'), appending one iframe to document.documentElement for each value. That allows several frames at once and keeps working when ?top= is also given.

Appending to documentElement avoids relying on a body element, which this minimal markup never writes out. The comment above body needs to explain the new parameter too. A test should check that a page with two frame parameters makes the server log both framed addresses. It should also check that a framed page carrying ?top= still moves the top document.